Sealing or restoring a small file currently allocates buffers sized for a full I/O batch, about a megabyte each, and always starts a background writer thread. That costs memory and time even when the whole body fits in one write. Small files should use buffers no bigger than the file and write without the extra thread.

WriteBody sizes its plain buffer as ChunksPerIo(chunkSize) times chunkSize, which is about kIoBytes. It then builds a PipelinedWriter with the default three buffers of sealed size, and that writer always spawns its Run thread. For a file of a few bytes, that means megabytes of buffers plus a thread start, only to do one write. RestoreBody has the same pattern in reverse, so the two paths should follow a single planning rule. I'll compute an IoPlan in format from size, chunkSize and count. Chunks per I/O are clamped to between 1 and count. Plain bytes are capped at max(size, 1), which keeps an empty file's single chunk at a nonzero buffer. Writer buffers are 3 only when the batches take more than one call. The sealed size is plainBytes plus a tag per chunk.

PipelinedWriter has to allow bufferCount 1, replacing its floor of 2, and with one buffer it skips the thread so Submit writes inline. I still need to check that Submit and Stop handle a writer with no thread. One catch is that when count exceeds perIo, plain is perIo times chunkSize, because a file bigger than that always has size of at least that product, so the loop's buffer indexing holds. Tests should cover an empty file, a file smaller than one chunk, a file exactly one batch long, and a file one byte past a batch. Each should round-trip, and the small ones should get the inline writer.